The imaging readers mix naming styles. Helper types declared inside the reader code use a T prefix (TMemoryBudget, TBoundedInput, TPsdMode, TBmpHeaders and so on), and locals and struct fields mix camelCase with snake_case. The helpers should follow one convention: no T prefix on types, snake_case for variables and fields. That makes the code consistent and easier to read. Behaviour must not change.

This header holds the per-picture memory budget class that every reader fills before its first large allocation, along with the AddBitmap helper. AddBitmap adds the DIB row size times the height plus a 1064-byte header block, or refuses when the row size cannot be computed. The class is named TMemoryBudget, and its Add overloads and Refuse return references to that name. The readers are being moved to unprefixed type names, so I rename the class to MemoryBudget and update each return type and parameter type with it. I leave the logic alone: CheckedAdd and CheckedMul still set the overflow flag, and the 1064 constant stays. After the rename, the continuation line of AddBitmap's parameter list needs one less space of indent to stay aligned. TRasterBitmap keeps its prefix, because that is a wider project type and not one of these reader helpers.

A sweeping alias such as "using TMemoryBudget = MemoryBudget" would avoid touching callers, but it keeps two names alive. Instead I update every user directly, for example the BMP reader's ReadRlePixels parameter. I still need to grep for any remaining TMemoryBudget references. No new tests are needed: the existing budget and reader tests should pass unchanged, and the build itself shows whether any caller was missed.